Clicking in an editor pane's header is unreliable. The header strip sits above the pane's divider, and header clicks are only looked at after a click has already been matched to a pane, so clicks on buttons, titles or columns can miss or land on the wrong pane. A click handler also has no way to find out where a given pane's title, mode, output, length and chain columns, buttons or close box actually are. I want header clicks to hit exactly what is drawn, for any pane, not just the current one. I also want a collapse box drawn beside each pane's close box.

Right now every header element works out its own geometry while it draws. DrawTitle adds kHeaderTitleLeft and kHeaderTitleRight to the strip's left edge. The mode, length, output and chain columns go through ColumnX plus a width or end constant, and the chain column is also capped at GetMainWindowRight() - 16. DrawButtons builds each button rectangle inline from kHeaderButtonsLeft and the line height. DrawCloseBoxAndGrip sizes its box as min(line - 2, 9), inset 4 pixels from the right. GetPaneHeaderRect only knows about gCurrentPaneIndex. Nothing outside the drawing code can ask where any of these things are.

That is the root of the click problem. A header click handler needs the same rectangles the drawing uses, and it needs them for whichever pane's header was clicked. If I copied the arithmetic into the click code, the two copies would drift apart the next time a column moved. So I am moving the geometry into functions that both sides call. GetPaneHeaderColumnRect takes the strip, the line height and a column id and returns the full-height rectangle for that column. GetPaneHeaderButtonRect and GetPaneHeaderCloseBox do the same for the buttons and the close box. GetPaneHeaderRectOf(index) returns the strip for any pane, and GetPaneHeaderRect becomes a thin wrapper around it. Each draw routine then just reads left and right from the rectangle it gets back.

For the column offsets I am writing the base as strip.left + 4 * line plus the column constant. That should be what ColumnX computes, but I need to check it before relying on it. The chain column keeps its cap at the window's right edge, so its rectangle can come out empty. DrawChainColumn still returns early when right <= x, and a hit test has to treat that empty rectangle as "not there".

The collapse box sits immediately left of the close box. It is the same size, shifted left by the box width plus 4, and it has a horizontal bar drawn across its middle. When gEditorPaneCount <= 1 the close box comes back as an empty rectangle, and the collapse box passes that empty rectangle straight through. That matches the existing early return in DrawCloseBoxAndGrip, so with a single pane neither box is drawn or clickable. The grip still reads its size from the close box width, which equals the old min(line - 2, 9). GetPaneHeaderRectOf clamps the index into the range 0 to kMaxEditorPanes - 1 so a stray index cannot read past gEditorPanes. The clamp does not check gEditorPaneCount, so callers should still pass a live pane.

Other code has to change with this. The paneHeaderClick route moves out of PaneClick and into HandleEditorClick. It runs before FindEditorPaneAt and sets gClickX first, because a header lies above its divider and the pane lookup may not map that point to the right pane. A separate header-click module gets installed next to the editor clicks, and it will use these geometry functions to decide what was hit, including the collapse box. What collapsing actually does to the pane layout belongs there and still needs designing.

Tests should check that each column rectangle has the same horizontal extent the drawing used before. They should check that button i spans kHeaderButtonsLeft + i * line for one line height, starting 2 pixels below the strip top. The close and collapse boxes should both be empty when there is one pane, and otherwise the collapse box should sit exactly width + 4 to the left of the close box. An out-of-range index passed to GetPaneHeaderRectOf should clamp. Finally, a click inside a header strip should go to the header route and never fall through to PaneClick.